The crossing-search tests check the pieces that come out of a pass over the arch, wave and pole, but they never ask the pairwise curve intersection directly. It is not tested that two crossing cubics are reported once per crossing, or that a curve with a non-finite control point yields no hits even where it touches the other curve. The self-crossing test also carries a table of loops cut just before or after their crossing, which depends on fine tolerances. I want the direct intersection checks added, the tolerance-bound loop table dropped, and the file kept lean.

Today the first crossing test runs IntersectPass over the chains and asserts eleven pieces: the arch and wave cross twice and each meets the pole once. It then checks that each piece lies on its source curve. That is indirect. If IntersectBeziers reported a crossing twice, a near-duplicate split could be merged away later and the count could still come out right. Nothing pins down what happens when a control point is NaN. I want IntersectBeziers(arch, wave) to return exactly two hits. I also want an arch against a cubic whose last point has a NaN y to return nothing. That cubic starts at the arch's own start, (0, 0), so the two curves touch there. A touch point from a non-finite curve must not become a crossing, because that would feed NaN into the splits downstream.

The self-crossing test has a table that splits the looped curve at ClosestParameter of its crossing, or 0.02 or 3e-5 away from it. It counts the pieces CutSelfCrossings produces: one when the loop closes on itself, three when the crossing falls inside. A small-loop case is appended, where the crossing sits half a unit from the middle. These rows assert where the cutter's internal thresholds lie. The 3e-5 row in particular is a tolerance statement and not a behaviour of the feature. I am dropping the whole block.

The only user of the P helper, which converts a Vec2 to an OvPointF, is that table, so P goes with it. The rest of the looped-cubic test stays: the three pieces on the curve for both bezier kinds, the start and end x values, and the passthrough of crossing-free cubics and polylines. Other test files in the suite are being trimmed and regrouped alongside this. Cases are removed from the border clean-up, chain and magnet tests. Arc-length tests are added next to the polynomial roots, and a long-chain build check is added. Whether the loop-threshold behaviour is still covered elsewhere needs a look before I call it gone.

The first new assertion is tied to fixtures that already exist, kArch and kWave through CubicOf, and the second adds only the short NaN cubic against the arch. The count of two must match the test's own comment about twice-crossing curves. The NaN case belongs right beside it, with a short comment saying that each crossing is reported once and that a non-finite curve meets nothing.